Codes and identifiers that come from outside, such as enrolment codes, device identifiers and addresses, are shown on one line today only by turning their line breaks, tabs and other control characters into spaces. For a code that is wrong. A reader copying it picks up spaces that were never part of it. Those characters should be dropped, and every other character, the code's own spaces included, kept as it is.

Right now `oneLine` walks the text one code point at a time. Each run of control characters, line separators or paragraph separators becomes a single space, and everything else is copied. That suits a name, where the break stood between words. A code has no words, so the space is noise, and a break left in would make its box taller than one line. The new behaviour differs only in what a run is replaced with. So I'll move the loop into a helper in an anonymous namespace that takes the replacement string. `oneLine` passes a single space, and the new `codeLine` passes an empty string. One loop means the two functions can never disagree about which characters count as breaks.

The edge cases are CRLF pairs collapsing as a run, leading and trailing breaks, NUL, and C1 controls such as U+0085 and U+009F. The code's own spaces, format characters like U+2060, U+00AD and U+FEFF, and emoji must come through untouched. The header needs a declaration and the Qt wrapper a `codeLine` overload. Screens showing codes probably need to switch to it, and preview states with broken codes would show the result. Tests should pin down each of these cases.